When the library file is read-only at the moment the app opens it, SQLite creates the -wal and -shm files with that read-only mode too. Later the user makes the library writable again. Neither the retry nor a restart can then save, because the journal files stay read-only. Whatever waited in memory, or was entered after a restart, can never be written. Once the library may be written again, saving should simply work, both on retry and on the next start.

SQLiteStore opens the database in its constructor. writeProblem() closes and reopens the connection so it is no longer stuck read-only, since SQLite never upgrades a connection to writable. Neither path looks at the -wal and -shm files beside the library. SQLite gives those files the library's mode at the time it creates them. A session that began with the library read-only therefore leaves read-only journal files behind. Reopening, even after the user restores write permission on the library itself, still cannot write through them.

I want a small helper that runs right before each m_db.open(), both in the constructor and in writeProblem(). It stats the library. Then, for each of -wal and -shm that exists, it checks whether the library carries write bits the journal file lacks. If so, it chmods the journal file to the library's permission bits (st_mode & 07777). Comparing only the write bits means the helper acts only when it would restore writability. It can still strip permissions that the journal file has and the library lacks. It also leaves the journal files alone while the library is still read-only. Missing files, or a library that cannot be stat'ed, are silently skipped, and open() reports whatever is really wrong. The -journal file is left out because the rollback journal is not kept across connections the same way. Deleting the journal files instead is not an option, since the -wal may hold committed data.

The test needs real file modes, so it should run in a folder where an unprivileged user's permissions are actually enforced, and skip where they are not. It makes the library read-only, opens it, fails to save two inserts, and confirms the -wal lacks owner write. Then it restores owner write on the library. It checks a clean save both by retrying and by quitting and reopening before saving.